The SQLite function pass rewrites the clock words inline: bare SYSDATE, GETDATE() and GETUTCDATE(). The other back end's function pass needs the same rewriting. Both back ends should translate these clock words identically from one shared piece of logic, so that their behaviour cannot drift apart.

Today RewriteSqliteFunctions does the clock handling inline, after it skips words that follow a dot. When CallParen gives kNone, it rewrites SYSDATE to kUtcNowFunction plus "()" unless the next significant token is a dot, and then it continues. When there is a call, it rewrites GETDATE and GETUTCDATE only if the token after the open paren is the close paren. GETDATE maps to kLocalNowFunction and GETUTCDATE to kUtcNowFunction, and the replacement runs through the close paren. The rest of the pass then handles SUBSTRING and the other calls. Copying this block into the other back end would give two copies to keep in step, so I am moving it into one shared function declared in this header.

The return value has to keep the early `continue` on the non-call path. It also has to tell the caller when a clock word was consumed. So RewriteClockWord returns true for "clock word rewritten or not a call", and false when the caller still needs to look at the word. The SQLite loop calls it right after CallParen. The other back end's pass probably needs the same call too, which I still have to check. Tests should pin down several cases. SYSDATE.X stays unchanged. SYSDATE alone becomes the UTC function. GETDATE(1) is left alone. GETDATE() and GETUTCDATE() map to the local and UTC functions. SUBSTRING still becomes substr.